The control-character check in plain_exec_path compares bytes against the bare literals 0x20 and 0x7f. A reader has to know ASCII to see what is meant. The check should read as "below the first printable character, or DEL" and behave exactly as it does now.

Today plain_exec_path rejects a path byte if it is below 0x20 or equal to 0x7f. It also rejects any byte in the reserved set and any of '%', '[' or ']'. The two magic numbers carry the whole meaning of the test: C0 control characters plus DEL. Nothing beside them says so, while the reserved and escaped_in_quotes sets at the top of the anonymous namespace each have a comment. I want to name the two bounds first_printable and delete_character, as unsigned char constants next to those sets, with a short comment.

The values and comparisons stay the same, strict less-than for the lower bound and equality for DEL, so a space still passes the control check and falls through to the reserved lookup. The unsigned char cast on each byte stays, so high bytes are not misread as negative. I could reach for std::iscntrl, but it depends on locale, and the explicit bounds don't. The names match the ones now used in is_control elsewhere, which keeps the two checks consistent. A test should cover 0x1f, 0x20, 0x7e, 0x7f and a byte above 0x7f.